The updater keeps each path given with -a, -d, -r or -v in a buffer that holds only 31 characters. A longer path is accepted but silently cut, so the updater can end up checking or running from a different directory than the one asked for, for example one that holds a valid recovery patch and update. Such a path should be refused the same way an invalid option is: usage printed, exit status 255, a syslog line saying why, and nothing verified, mounted or run. A path of exactly 31 characters must still work.

The path options of the updater each go into a fixed buffer that holds 31 characters. Today the updater probably copies the argument into that buffer with a bounded copy and carries on with whatever fits. A path one character too long is then taken as its first 31 characters. That prefix names a real directory of its own. If the directory exists and holds a patch or an update, the updater works on it and reports on it as if the user had asked for it. The user gets no sign that their argument was changed.

I want an over-long argument to take the path the updater already uses for a bad option. That means the usage text, exit status 255, a progress file of "A:-21:" followed by the blanks, and a history with only the start line. The syslog line should say which option it was: "updater: invalid option [x], its path is longer than 31 characters". I could enlarge the buffers or allocate them, but that touches every place that uses them and still leaves some limit. Refusing the argument early keeps the buffers as they are and reuses the existing error handling. It also guarantees that no verification, mount or analysis starts on a wrong directory. The check itself belongs in the option parsing in the updater source, which still needs a look to find each place an option copies its path.

The test should make a wrong acceptance visible, not just rely on the directory being missing. I lay out a directory whose name is exactly 31 characters and put three things in it: a recovery patch with a checksum list that verifies, an update VERSION, and a copy of the updater binary. Then I pass that name plus one "x", which cuts back to exactly that directory. I probably run the copy from inside it so that the setup matches a real update directory. The checksum line comes from ListLine, and the VERSION file probably from UpdateVersionFile. That is why the file needs the checksum list test helpers header.

The cases are -a both outside and inside the network installer, -d only inside it, and -r and -v outside it. -d is only accepted in the installer, so outside it the option would fail for a different reason and prove nothing. Between cases I remove the progress file and the update log and take a syslog snapshot, so each case sees only its own messages. For each case I check the status, the eight output lines against the usage text, the progress file, the single start line in the history, and the syslog message. I also check that the new syslog text has none of "verify", "mount", "analyze" or "Upgrade from", and that no external calls were recorded.

The boundary needs a check too. With the installer switched off, -a with exactly 31 characters must succeed with status 0, which shows the limit is not off by one. The same path with a trailing slash is 32 characters and must be refused with 255. The slash counts even though it names the same directory. Otherwise the buffer would lose its last character and the refusal would be inconsistent.

The help test already compares its output to a usage table kept inside the test. The new test needs the same lines, so I move that table to file scope as kUsage and have both tests read it. That way the usage text lives in one place.